When a VCL-style control is hosted in a Qt widget, Qt layouts and dock widgets don't start it at the control's designed size. They fall back to the widget's default preferred size, so a hosted control comes up sized wrongly. Hosts should report the control's original dimensions as their preferred size.

Right now the TQtHost constructor only calls resize() with the control's Width() and Height(), and only when both are greater than zero. The direct resize is lost as soon as the widget goes into a QLayout or a dock. Those ask sizeHint() for a starting size, and TQtHost doesn't override it, so they get QWidget's default instead of the control's size. The fix is to store the size captured at hosting time in a member, FHint, and return it from a sizeHint() override. Resize still uses the stored value.

I'm deliberately not computing the hint live from FControl. Once the host is laid out, the control's size will probably follow the widget. A live hint would then just echo whatever the layout chose, rather than the size it should start from. When the control has a zero or negative dimension, FHint stays a default-constructed, invalid QSize, which layouts treat as having no preference. A test should check that sizeHint() matches the control's initial dimensions. It should also check that a control with zero size yields an invalid hint.